There is no way today to remove an account's saved sign-in from the keychain. The page needs this so it can forget an account, and so a forgotten-PIN reset can clear every stored sign-in. An account that never saved a sign-in should still count as forgotten without error.

Right now this file's account commands load and save the list and switch the account in use. use_account changes the account folder and drops the connection. Nothing deletes the keychain entry that holds an account's sign-in, which is keyed by account_key(url, user) under kKeychainService. I am adding a forget(session, url, user) command that calls keychain_delete. A missing entry, where the error has no_entry set, counts as success, and any other error comes back through fail with the keychain's text. The app-lock reset will call it for every object record in the list, so it has to stay narrow. It leaves the cache folder and the list entry to the page, and it does not touch the session's connection.

This file needs storage/keychain.hpp, and the header gets a declaration that documents this behaviour. Tests should cover three cases: deleting a stored entry, forgetting an account that never saved one without an error, and a keychain failure whose text comes back unchanged.